The scroll box draws its items onto an offscreen picture the size of the box. Every frame it clears that picture, draws the visible items on it, and blends it onto the scene. That costs a full-size clear and blend per box per frame, plus a picture's worth of memory held for each box. A large box pays this even when it shows only a few small items. The wanted result is the same pixels on screen, with items clipped to the box, without that per-frame picture. The box should also leave the scene's canvas as a later draw expects to find it.

Today Draw asks Offscreen() for a TVXDibContext at FWidth by FHeight. It rebuilds that context whenever the size changes and charges it against an FOffscreenShare budget. Draw then clears the context and shifts each item by -Fx, -Fy. It draws the item there, shifts it back, and finally blends the picture onto the scene canvas at Fx, Fy with an identity matrix. The picture does two jobs. It clips the items to the box, and it lets items draw at their own coordinates relative to the box. The price is a clear and an alpha blend of the whole box area every frame, whatever the items cover. ReadFromStream and CopyFrom must also drop the picture so it is rebuilt.

Drawing onto a transparent picture and compositing it over the scene gives the same pixels as drawing the items straight onto the scene through a clip rectangle of the box. So I plan to draw each item into the scene context itself, at its real position. I set the canvas matrix to identity and intersect the clip with ObjRect(). The coordinate shuffle on Fx and Fy goes away, which also removes a window where an item's position is briefly wrong while its draw runs. Offscreen(), FOffscreen, FOffscreenShare, the own_picture include and the bitmap include all go, and so do the resets in ReadFromStream and CopyFrom. I could shrink the picture to the union of the visible items instead. That still keeps the clear and the blend, so clipping is the simpler and cheaper fix.

The clip has to end when the box is done, on every way out. An item's OnBeforeDraw or OnDraw can delete the item or the box, and then Draw returns early. A small scoped object handles this. It saves the canvas state on entry, restores it on exit, and then sets the identity matrix. That matches what the old code left behind, since it set identity before DrawOn. Whatever matrix an earlier draw left behind is replaced by the box's own identity before clipping, so the clip rectangle lands in scene coordinates.

Edge cases follow from that. A box with no area now returns before touching the canvas, where the old code already bailed when Offscreen() failed for zero or negative size. The early exits after the item or box is deleted become returns instead of breaks. There is no longer a final composite step to reach, and returning runs the restore just the same. Items wholly outside the box are still skipped. External kinds still go through OnTask with atDraw. Because those hosts now draw onto the scene context rather than a private picture, that path deserves a look to confirm it still lands correctly. The per-item guard becomes TVXObjGuard, in line with the group and scene passes.

The header comment describing the "picture of the box's size" needs updating. The removed members and the Offscreen() declaration have to go from the class.

A test should lay out more items than fit along a short box, so the row runs past its end and the items stick out above and below. It should set a stray translation on the canvas before Draw, then check the matrix is identity afterward. Next it fills a rectangle outside the box after Draw to prove the clip was released. Finally it scans every pixel: a pixel is inked exactly where it falls inside both the box and some item's rectangle, or inside the later fill. The test also checks an item's laid-out YPos, so a wrong layout does not hide behind the pixel check.